Bells can ring up to a third of a second late. The plan check runs on a free-running timer, so a plan is only noticed at whichever pass happens to land in its second. Once a plan is queued, the player only starts it on its own next tick. Plans should be caught within a few milliseconds of their second starting and begin playing right away. The scan tests should pin this down.

Today tmrCheckPlanTimer runs a pass over the windows from NextWindow and queues any due plans through EnqueuePlan. Nothing tells the window when the next pass should happen, and nothing tells the player that rows were added. With a free-running 333 ms timer, a pass can fall late in the second. Then the player picks the head up only on its own next tmrCheckPlayingTimer tick. My plan is for the scan to say how long the window's timer should wait. The passes fall at fixed offsets in each second: 5, 338, 671 ms, and 1005, which is the next second's 5. I compute the wait from Clock::CurrentDateTime().time().msec(), take the first offset later than now, and fall back to 1. The window re-arms a single-shot timer with that value instead of using a fixed interval.

For the player I count rows in FEnqueued, incremented in EnqueuePlan only after a real insert. tmrCheckPlanTimer compares the count before and after all steps and emits PlansQueued. The emit comes before the once-only error is rethrown, so bells queued in the same pass still start. A counter is used rather than a flag because nested passes during the daily yield also queue rows. Tests should check that only passes which queue emit the signal, and check the wait at several msec values, including ones just past an offset.